The report preview window's toolbar actions carry object names like "actFirst", "actNext", "actZoomIn" and "actPrint". Their prefix style doesn't match the descriptive names other widgets in the same window use, such as "pageNumber", "pageView" and "pageScroll". Tests and any code that finds these actions by name have to know the odd prefix convention. The actions should be renamed to readable, self-describing names that say what each one does, for example "nextPageAction" or "zoomInAction". Every place that looks them up by name must keep working after the rename.

Today the preview window builds its toolbar through a local `action` helper. The helper takes an object name, a label, a key sequence and a slot, and sets a tooltip that includes the shortcut when one exists. The names passed in are "actFirst", "actPrevious", "actNext", "actLast", "actZoomOut", "actZoomIn", "actFitWidth", "actFitPage" and "actPrint". Nothing in the window's own logic depends on these strings. The pointers `mFirst`, `mNext` and the other navigation and zoom actions are held as members and used directly. The names matter only to code that finds the actions with `findChild`, which in practice means tests.

The problem is consistency and readability, not behaviour. Neighbouring widgets are named for what they are, like "pageNumber" for the spin box. The "act" prefix reads like an abbreviation carried over from some other convention. Calling "actLast" in a test says less than "lastPageAction". The names I'm settling on spell out the target and end in "Action": firstPageAction, previousPageAction, nextPageAction, lastPageAction, zoomOutAction, zoomInAction, fitWidthAction, fitPageAction and printAction. The "Page" in the navigation names makes clear that they move between pages rather than scroll.

I could change the helper so it derives the name from the label text. But labels go through `tr()` and would change under translation, which would break lookups by name. Passing explicit literal names keeps them stable. So I'll change only the string arguments and leave the helper, the labels, the shortcuts and the slots exactly as they are. The keyboard handling for Home and End further down is unaffected.

Other code has to follow. The preview test that triggers the actions by name must use the new names: lastPageAction, nextPageAction, previousPageAction, zoomInAction and fitPageAction. Otherwise `findChild` returns null and the test crashes on the dereference rather than failing cleanly. That test is also moving its fixture include to a support directory, which is unrelated to the rename. Any other lookup of the old "act…" strings in the project, such as other tests, style sheets or scripts, still needs a search, because a stale name fails only at run time.

The existing test already pins down the important behaviour once it uses the new names. Triggering lastPageAction lands on the final page and disables nextPageAction. Triggering previousPageAction steps the spin box back. zoomInAction increases the zoom, and fitPageAction makes the page fit the scroll viewport's height. Adding QVERIFY checks that each `findChild` result is non-null before it is triggered would make a future rename fail with a clear message instead of a crash. A quick check that no object named with the old prefix remains would also guard against a half-done rename.